Exporting a month's sales list to the Excel 97-2003 workbook is slow and memory-hungry. A month can mean around ten thousand rows across the template's seven columns. Each cell today carries its own copy of its text, its formatting and any formula tokens, and cells are looked up by position in an ordered map. The export should handle a full month quickly and with modest memory. What the sheet reports back for its cells must not change: the displayed texts, number formatting, column looks, and the rows and columns reached by borders and merges.

Right now XlsSheet stores its cells in a std::map keyed by a (row, column) pair. Each Cell holds a full QString for its text, a QByteArray of parsed formula tokens and a whole Look by value. cellAt simply indexes the map. Cells() walks the map once to find the extent and a second time to fill the grid. For a sheet of ten thousand short rows, that means one tree node per cell plus separately allocated strings and byte arrays. Most of those are empty or repeated, such as the same product name or the same blank look over and over.

My plan is to lay the cells out densely, row by row, in a single vector m_width cells wide, with m_rowCount rows. The template fixes the width before any data arrive, so rows stay a fixed stride apart. Growing downward is then just a resize. In the rare case a column beyond m_width is written, cellAt re-lays out the whole grid at the new width, copying each existing row to its new offset. That copy costs O(cells), but it should happen essentially only while the template is being read. A hash map would still allocate per cell, and a vector of rows would still allocate per row. The dense layout avoids both.

The Cell itself shrinks to a kind, a value and three indices. The text index points into a StringPool, so repeated texts are stored once, and an empty text is kept as -1 instead of a pool entry. The look index points into a new m_looks vector, and -1 means "as its column has it". The formula index points into m_formulas, which holds the formula text beside its parsed tokens. In FromTemplate, a cell only gets an m_looks entry when its look differs from the default in font, alignment or number format. Otherwise it stays at -1. lookOf loses its unused row parameter, starts from Look{} or the stored look, and then applies the column look exactly as before. SetText can take a QStringView now that the pool copies what it keeps. SetFormula keeps its checkPosition before appending to m_formulas, so a rejected position leaves no orphan formula.

Readers now need a way to ask about a cell without creating it, because cellAt grows the grid. So I add findCell. It returns nullptr outside the current rows and width or below 1, and returns a pointer into the vector otherwise. The BIFF writer probably still reads cells, texts, looks and formulas through the old fields. It will need a look to go through findCell, m_strings, m_looks and m_formulas instead, and the shared-string table it emits should probably come from the pool.

For Cells(), the extent now starts from m_rowCount and m_width and is still widened by borders and merges. The fill loop visits every slot in the grid. Blank slots fall through the Blank case as before, and a text with index -1 stays an empty string. One subtle difference is that a dense grid has cells at every position. Every writer that used to skip absent map entries must therefore treat a default Blank cell with look -1 the same way, or it will emit records the old code never wrote.

Tests should check that Cells() on a loaded template with data gives the same grid as before, including number formatting coming from the column look when a cell has none. Writing a cell beyond the current width must keep every earlier cell at its row and column. Empty texts must read back as empty, and a formula must show its formatted value. findCell must return nullptr past either edge and for zero or negative positions.